The LCD screen widget copies every frame it paints into a kept image and counts its paints. It does this only so that tests and benchmarks can look at what was painted. That costs a whole-picture copy on every paint, in production as well, and it leaves test-only accessors on the widget's public interface. The widget should paint the composed pixels straight to the screen and hold no such record. The tests should still check, from outside, how many paints happen and what the picture looks like, so nothing they guard today is lost.

Today TLCDScreen::paintEvent composes an RgbImage and wraps its pixels in a QImage without copying. It then copies that view into FLastPicture, having already bumped FPaintCount, and draws FLastPicture. So every frame pays for one extra full-picture copy and keeps a second frame-sized buffer alive. The only reason is that LastPicture() and PaintCount() give tests a way to look inside. I want paintEvent to draw the wrapped view directly. That is fine because `picture` outlives the drawImage call within the same function. Then I can drop both members and both accessors.

The tests need replacements that don't rely on the widget's cooperation. For counting, an event filter installed on the widget sees every QEvent::Paint as it is delivered. A small helper that adds one per paint event and never swallows it does the job. Because the counter starts at zero when it is attached, the assertions become absolute ("exactly 1 after the setter", "0 until TimerTick, then 1"). They no longer need a baseline subtraction, and that reads more plainly. I considered keeping a debug-only counter in the widget, but that still couples it to the tests.

For the picture, I can call QWidget::render into an off-screen QImage of the widget's size. That runs the same paintEvent, so it exercises the real drawing path instead of a cached copy. One catch: render goes through paintEvent, so it would bump any paint counter. The picture test doesn't count paints, so that doesn't matter here. The image is pre-filled white, so any pixel the widget fails to cover would show up. That lets me strengthen the test: besides more than 100 lit dots in qRgb(128, 0, 0), every other pixel must be exactly black (unlit dots and background). A zero count of "other" pixels pins the full coverage and the colour scheme that the cached copy used to guarantee implicitly. The expected size stays 402×126.

Anything else that used LastPicture or PaintCount, probably a benchmark, still needs a look and a similar switch to render. In the NewScreen test I attach the counter after the first processEvents, so the initial show paint isn't counted. In the animation test it is attached before SetText/SetColor, so zero paints must follow until the tick. PixHRef() still has to be -1 afterwards.